Today the level-file code keeps hidden state of its own: a single levels folder that is set once for the whole run, and the reason the latest open failed, which callers read back afterwards. This makes the export paths clumsy and fragile. Exporting one level or every level has to rely on that shared folder and on reading "the latest error" after the fact. A test double has to copy the same global state. Opening a level should take the folder it reads from, and it should hand back why it failed. The error reports should say which folder they mean.

At present this file keeps two globals next to the open level file: levelFolder, which defaults to "." and is changed through setLevelFolder, and lastError, which every levelFileOpen overwrites. levelFileOpen builds the path from levelFolder. If the open fails with ENOENT or levelFileNotRegular, it tries a name that differs only in case. lastLevelFileMissing and lastLevelFileError expose the stored errno. reportUnopenedLevel and reportNoLevels both read levelFolder through describeFolder, and reportUnopenedLevel also reads lastError. The result is that a caller who wants to know why an open failed has to call a second function and hope nothing opened in between.

The fix I want is to make the folder and the error explicit in the signatures. levelFileOpen will take the folder and an int& error. describeFolder, reportUnopenedLevel and reportNoLevels will take the folder, and reportUnopenedLevel will also take the error. Another option would be to keep setLevelFolder and only return the error. But the export code already carries settings.levelsFolder, and a folder set once per run is exactly the hidden coupling the fake has to copy with its own folder field. Passing the folder through removes that state from both places. levelFile itself stays as a global because the read and close calls still work on the one open stream.

Within levelFileOpen the logic stays the same. The exact name is tried first. The case-insensitive search through findIgnoringCase runs only when the error is ENOENT or levelFileNotRegular, and the second openRegular writes into the same error, so the caller sees the reason from the last attempt. One point to watch: the fake writes error only on failure paths, while this file still writes it on success through openRegular. The old code set lastError to 0 on success, through openRegular. So callers must read error only when the open returns false, and I should check that openRegular still assigns error in every failing case. describeFolder becomes a single snprintf that picks the resolved path or the raw folder, and the behaviour is unchanged.

Several other places have to change. The header declarations and their comments need updating, and setLevelFolder, lastLevelFileMissing and lastLevelFileError go away. loadLevel probably needs to return the opened flag together with the error, and the export code then uses load.error both for its ENOENT skip and for the report. Whatever used lastLevelFileMissing to report after the terminal is handed back probably now has to keep the error itself, which needs a look. The fake's levelFileOpen should look up files by {folder, name}, with fileErrors keyed by name in any folder.

Tests should check four things. A missing level during a whole export is skipped silently, while EACCES or not-a-regular-file is reported and marks the run as failed. The report names the folder that was passed in. An empty folder gives the "no level files in" message for that folder. The case-insensitive fallback still works when a folder other than "." is used.